Each window benchmark file carries its own copy of the same helpers: the guard that sets up and tears down the shared look-and-feel and windows, a thread CPU-time reader, and a generator of moving meter levels. The copies have already drifted; one file's meter generator even has a different signature. I want these helpers defined once and used by every window benchmark, so that a fix or tweak reaches them all and the benchmarks measure under the same conditions.

Right now this 48-channel strip benchmark defines, in its anonymous namespace, a SharedUi struct that calls ui::ensureSharedWindows() and ui::destroySharedWindows(), a threadCpuMs() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a movingMeters(int frame) that fills a MeterSnapshot sized for numChannels. The other window benchmarks repeat SharedUi and threadCpuMs, and two of them define a movingMeters(int frame, int channels) with the same level and gain-reduction formulas, one of which also moves masterLevel and load. That duplication is the problem.

I'll gather SharedUi, threadCpuMs and the two-argument movingMeters into a shared header, WindowBench.h, under talvor::bench, and have each benchmark include it instead of WindowBenchMain.h and add using namespace talvor::bench. Whatever else the old header supplied still needs a look, so the new one has to keep providing it. In this file I delete the local SharedUi and threadCpuMs and rely on the shared ones. I keep this file's one-argument meter generator instead of switching to the shared one, because its comment says it drives every channel and moves gain reductions with the levels, and changing its output would change what BM_StripMeters48 measures. With the shared movingMeters in scope through the using-directive, a local function of the same name would quietly hide it, so I rename the local one to alternatingMeters and update its two callers, BM_StripMeters48 and the MovingMeters timer. The MovingMeters struct keeps its name; it is a type and does not clash with the function.

There is nothing new to test beyond the benchmarks themselves: every one of them must still build and run. The timing numbers should stay comparable, which holds only if the shared helpers behave exactly like the copies they replace.